The C++ sources and tests are not consistently formatted. Long expressions are wrapped by hand in some places and left past the column limit in others, and include order varies between files. Bring everything in line with the project's formatter style so that formatting checks pass and future diffs carry only real changes.

In this test helper, fetchPrepared builds its "fetch" message with the call to send broken in the middle of the Json initializer list. The continuation line is hand-aligned under the opening brace. The formatter's preferred layout is different: break after the assignment and keep the whole send(Json{...}) call on one indented line, since that fits within the configured column width. Across the project, other spots show the same drift. Some short bodies are split over several lines, some long literals run past the limit, and one file places a system header after the standard ones. The clean fix is to run the configured formatter over every file rather than tweak this one call by hand, so that every file settles on one canonical layout.

This is purely a layout change. The message keys, the bbox order kWest, kSouth, kEast, kNorth, the layers default and the assertions all stay the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter dry-run in check mode should report no differences.